When help is asked for and the help file cannot be shown, nothing happens at all. The user gets no hint whether the file is missing, damaged, or the viewer's reader program could not be started. Help requests that fail should report why, and name the file concerned, so the user can fix the installation or replace a broken file.

Today TChmFile::Begin returns a bare false in three quite different cases. The first is when ::open fails. The second is when the fstat, regular-file and directory check finds the file unsound. The third is when StartReader cannot launch the reader. Finish likewise returns false whenever the reader does not exit cleanly, and callers cannot tell these cases apart. I want the file to remember why the last open failed, so the viewer layer can map it onto a reason it reports through its own entry point. The application above it can then show a message box.

I will set failure_ to Damaged at the start of Begin, so every early return has a reason. I will narrow it to Missing only when errno is ENOENT or ENOTDIR after a failed open; other open errors, such as permissions, count as damaged. A failed StartReader becomes ReaderMissing, and success resets to None. Finish sets None on a clean reader exit and Damaged otherwise. A failed reader probably means a truncated or corrupt file. Callers also need the reader's path for the message, so I will expose ChmReaderProgram alongside the setter. A test should pin down that a missing file gives Missing and a non-help file gives Damaged. Every truncation point, including zero bytes, should fail as Damaged with no objects listed, and a good file should report None after opening.